The property sheet exposes all ten pages as public value members, and its header pulls in every page header. Any code including the sheet's header gets rebuilt when any page changes, and tests reach into sheet internals. The sheet should own its pages privately, keep its header light, and tests should still reach pages.

Today CSheet holds CCommsPage and the other nine pages as public value members such as m_commsPage, so Sheet.h has to include every page header. This simulator test for the Comms page reaches the page through f.sheet->m_commsPage and gets CCommsPage only through that include chain. I am turning the members into private std::unique_ptr fields and forward-declaring the page classes. The tests then get a page through the fixture's typed lookup, f.Page<CCommsPage>(), and no longer touch a named member.

Once Sheet.h stops including the pages, this file no longer sees CCommsPage's definition. It needs its own include of CommsPage.h, because it uses CCommsPage::FileDialogRequest and assigns to m_fnChooseFile. The lookup returns a pointer, so I dereference it into the reference the rest of the test already uses. The test should still pass unchanged from there: set up the file chooser, go to the Comms tab, read, save, load, and write.